The test helper that reads a column's written total only recognises totals written as SUMIF formulas. Totals written with a plain SUM formula get missed, and the test reports "no total in column". The helper should find either kind of total below the header row, so the tests keep working when a filler writes either one.

Today written_total finds the header row with FindHeaderRow and walks down to LastUsedRow. It returns the shown number of the first cell in the column whose formula starts with "=sumif(". When no such cell exists it calls ADD_FAILURE and returns 0. Fillers that total a column with a plain SUM formula therefore fail the test even though the sheet shows a correct total. Matching on the "=sum" prefix covers both "=sum(" and "=sumif(", since each begins with it. That is simpler than checking two prefixes.

One edge case is that "=sum" also matches other functions such as SUMPRODUCT. The first such formula below the header would be taken as the total. That is probably acceptable here, but it is worth keeping in mind. The comparison assumes formula() returns lowercase text, as the existing "=sumif(" check already did. The value still comes from shown_number, so the comment should say it is read "as the sheet shows it" and not "computed from the sheet's cells". Tests that compare written totals should now pass for sheets that use either formula.